The player can report where the currently shown frame starts in the stream, but not where it ends. The UI needs the end time of the frame on screen, in stream time and in nanoseconds, or -1 when unknown, so it can show the frame's full extent.

Today CFrameSlot only exposes the newest frame's start. NewestPts reads the buffer PTS under m_mutex. StreamTimeOf maps a PTS through the sample's segment, and it also takes m_mutex. CGraphPlayer::ShownFrameTime builds on NewestStreamTime. Nothing combines PTS and duration, so a caller cannot work out where the shown frame stops. I'll add a method to the slot that computes PTS plus duration and returns it in stream time. CGraphPlayer::ShownFrameEnd will forward to it, and the header gets a declaration and a comment.

The end is -1 when there is no sample, or when the PTS or the duration is invalid. I read the raw end inside a scoped lock and release it before calling StreamTimeOf, because that function locks the same mutex. std::mutex is probably not recursive, so nesting the calls would deadlock. Between the two locks a new sample could probably arrive, so the end may be mapped through a newer segment. I accept that for a UI query. Whether StreamTimeOf returns -1 for a -1 input still needs a look. Tests should check a valid PTS plus duration, a missing duration, and an empty slot.